In scenario files, the timed `newwindow` action takes only a URL. So a scenario cannot say whether the new window is opened by page script or by the user. The host may need to treat those two cases differently, so scenarios should state the initiator. The wanted form is `newwindow script <url>`. A `newwindow` line that leaves out the initiator should be reported as a bad line, with its line number, like any other malformed action.

Today the scenario parser reads `after-navigate 70 newwindow mailto:someone@example.test` and puts the URL in the action's `text`. Nothing records who asked for the window. I want an initiator word before the URL. `script` means the request came from page script, and the user-initiated form is probably `user`. The parser still needs a look to confirm which words it will accept. I can reuse the existing boolean `on` field, as `fullscreen on` already does, rather than add a new field. `on` is false for script and true for user.

Making the word required is better than letting it default. A missing initiator then fails loudly and does not quietly pick a side, and existing scenario files will need updating to the new form. The `reads_timed_actions` test should check that `newwindow script mailto:...` keeps the whole mailto URL in `text` and leaves `on` false. The bad-line table should gain `newwindow https://x/` with no initiator, so it is reported with its line number. Where actions are replayed, the code probably needs to pass the initiator through to the new-window event. That still needs checking, along with any scenario files or docs that use the old form.